In a set meal, ticking a choice that has no quantity yet (for example a soup from the unlimited 加汤 group of 商务套餐) adds it to the chosen list at quantity 0. The screen shows it as ticked and adds its surcharge to the price, but the cart row, the order sent to the kitchen and the bill carry zero of it. A ticked choice should count as one, so that what is charged is what gets ordered and made. A choice that already has a quantity should keep that quantity when it is ticked.

Today PackageChoiceRules::apply handles a select on an unchosen entry in toggleStep. It pushes the entry onto the chosen list unchanged, and the comment there says so outright: a fresh entry joins with 0. The grid passes a fresh entry of quantity 0 for an item that is not chosen. So in the no-limit case and the with-room case, a select leaves a ticked entry with num 0. The rule tests fix that behaviour: "select joins at 0", with results such as "a1 b0", "a1 c0" and "a3 b0". The pricing evidently counts the ticked item's surcharge anyway, so the customer pays for something the order sends as 0.

The smallest fix is in toggleStep itself. After appending, if the entry's num is 0, I set it to 1. I keep appending the entry object as it is and never copy it, because the header promises that an entry is in the chosen list only as that very object. An alternative would be to have the grid build fresh entries at 1. That would break the "quantity 0 for an item that is not chosen" contract, and unchosen cells would show 1. Fixing it at the point where the entry joins covers every screen that goes through apply. I only raise a 0. An entry that arrives with a quantity (the "b2" case) keeps it, so nothing that is already counted gets rounded down. The limit-reached path doesn't push anything, so it stays as it is. Defaults and removals stay as they are, and so does plus on an unchosen item, which still leaves the line. The header comment needs a clause saying that an entry joining at 0 joins at 1.

The rule tests need updating. "no limit: select joins at 0, not 1" becomes "joins at 1" with "a1 b1" and entry quantity 1, and the same goes for "limit 2 with room" and mode "2" "limit 0". I'll add a case where select on an entry that already has quantity 2 keeps it at 2. The comment in FirstGroupOfACodeGovernsBoth that says select would add d "at 0" should drop that wording.

Beyond the unit rules, I want end-to-end tests in both the waiter set-meal screen and the cart's chooser. In each, a tap on 酸辣汤 should show it ticked with quantity 1 and move the price from ￥58.0 to ￥66.0. The cart or send-order row should read "酸辣汤 x 1", and the DC order's package_list should carry 1052 at 1.0 with no item at 0.0. A small simulator helper that extracts a set meal's package items from the sent order makes that check readable.